The splice tool's tests check several cases inside a single loop, and they do it in a way that is hard to read. The read-error test, where one input is a directory, is the main example: it runs both inputs in one test body and builds the expected console text from ternaries and branches that differ by platform. When one case fails, the report does not say which input was the directory. The Windows and POSIX outcomes are knotted together. The held-open-destination test checks for skipping with one helper and for the message with another. Each case should be its own named test with its expected text spelled out, and the platform handling should be simpler.

Right now the read-error test loops over `unreadable` being 0 or 1. Each pass makes its own `scratch_dir`, writes the header and body, and replaces one input with a directory. It then assembles `expected_out` from `begin_line` and `merge_line` calls. When `posix_only_reason()` is non-empty, it overwrites that string with the Windows "fopen ... failed" form. The `err` and temp-file checks exist only in the POSIX branch. `SCOPED_TRACE` prints just a 0 or a 1, so a failing run tells a reader little. The logic about which file must survive is also inverted through ternaries.

The file already contains parameterised suites that use `INSTANTIATE_TEST_SUITE_P` and a label lambda. I will follow that pattern. I'll add an `unreadable_input` struct with a label, the name of the input that becomes a directory, and three literal strings: the POSIX stdout, the POSIX stderr, and the Windows stdout. I'll also add a `unreadable_inputs` fixture that derives from `splice_fixture` and `WithParamInterface`.

Writing the texts out literally, instead of composing them from `merge_line`, is deliberate. A table of literals lets anyone see at a glance what each case prints, and a mistake in a helper cannot hide a mistake in the tool. The cost is repeating the file names and the "begin alignment and splice file" line. I accept that because they are short.

The test body uses the fixture's own `dir`, `lay_out()` and `run_tool()` rather than a fresh scratch directory. That is possible now because each parameter gets its own fixture instance. The body:
- removes the named input and recreates it as a directory;
- decides `posix` once, from `posix_only_reason().empty()`;
- picks which stdout to compare against;
- on POSIX only, checks stderr and that the temp file is gone;
- always checks exit code 1, that the directory is still there, and that the other input is byte-for-byte unchanged.

For that last check I compare `c.name == first_name`. Here `c.name` is a `const char*`, and I need to make sure `first_name` is a `std::string` so this compares contents and not pointers. It probably is, given how it is concatenated elsewhere.

The two cases differ in real behaviour:
- When the first input is the directory, nothing after the first merge line is printed on POSIX, and on Windows the `fopen` failure line appears in place of that merge line.
- When the second input is the directory, both merge lines appear on POSIX, but on Windows only file0's merge line appears, because the `fopen` of file1 fails first.

The table has to pin down exactly those lines, and the POSIX "Is a directory" stderr.

The write-error loop still needs its own scratch directories because it iterates over file-size limits. There I only replace the two `write_bytes` calls with the shared `lay_out_pair(case_dir, header, body)` helper, which the other fault tests use too.

In the held-open test, the support layer is combining `open_files_replaceable_reason` and `access_denied_reason` into one `held_open_refusal()`. It returns the system message on Windows. On POSIX it returns empty, probably, since POSIX replaces a file regardless of holders. So the test calls it once. If the result is empty, it skips with an explicit explanation. Otherwise it uses the same string in the expected stderr, so the skip condition and the message can no longer drift apart. I should confirm that the POSIX support file defines `held_open_refusal` to return an empty string, since the test relies on that to skip.